Two places that write and read fixed-size record blocks each carry their own private copy of the same byte-copying helpers. One is the record head and common block of the record class hierarchy. The other is the universal object's block. The copies differ slightly: one reader returns the value, the other fills a reference. Duplicated serialization primitives tend to drift, and any fix or audit has to be made twice. I want one shared set of block field helpers next to the stream code, used by both places, with byte layout unchanged.

Right now this class declares its own static PutField and TakeField templates. Both memcpy sizeof(T) bytes and advance the cursor, and TakeField returns the value, so TakeCommonBlock reads fields with explicit types like TakeField<int32_t>. The object serializer in another file has a nearly identical pair in an anonymous namespace, but its TakeField writes into a reference. I'm moving one pair, UniPutField and UniTakeField, into the header that defines TMemoryStream, beside the other Uni stream helpers. That header is probably already included by both users. Then I delete both local copies.

I'm taking the reference-out form for reading because the type then comes from the destination member. That removes the explicit template arguments in TakeCommonBlock, and with them the chance of a mismatch between the stated type and the field's real type. The one awkward spot is the trailing table flag, which was compared inline. It now needs a local uint8_t tableFlag that is read first and then tested against 1. DropAttributeTable still runs before that read, as it does now. PutRecordHead only changes names. Its marker, FKind, and the uint8_t cast of the table-present flag keep their types, so the bytes written don't change. The helpers copy in host byte order. The comment calls that little-endian, which holds on the targets in use.

Neither name may collide with anything else in the project, and any other caller of the old class-scope helpers, such as derived classes, still needs a look. A round-trip test should pin this down. Write a record head and common block, and an object block of ObjectBlockSize, and compare the bytes with output from before the change. Then read them back and check every field, especially the table flag at 0 and 1.